The simulator's command-line handling gives too little back when something is wrong. An unknown option, a value joined with "=" (such as --frames=5), a stray "-" or "--", or an option missing its value all print only the bare usage line, with no hint of which word was wrong or why. A script that cannot be read gives no reason, and one that is too large is reported as unreadable. Input bytes are echoed raw into messages and shot lines. A shot that fails on a full disk is reported as written. Each of these should be named clearly.

Today the argument loop in main handles the flags without values (--power, --invincible, --launches) first. Then, if no next word follows, it returns Usage(). It then compares the word against each option that takes a value and falls through to Usage() at the end. So "--frmaes 5", "--frames=5", "-" and a trailing "--frames" all produce the same usage line, and the user has to work out which word was the problem. I want every refusal to name the word first and then print the usage line, so the user sees both the cause and the correct form.

I'll put the options in a single table, each with the word the usage line uses for its value, or nullptr when it takes none. Every argument but an option's value is looked up there before anything else. That gives me one place to tell "no such option" apart from "needs a value", and the missing-value message can say "--frames needs a value: --frames N" using the same words as Usage(). For a word that is not an option I can say why. A bare "--" means the tool takes no positional arguments. A word not starting with "--" gets a pointer to --script FILE. A "--name=value" where the name is real tells the user to give the value as the next word, or that the option takes no value. Everything else is an unknown option. I prefer this to getopt_long: getopt_long would accept "=" forms and abbreviations, which the existing loop never did, and its messages would not match this tool's "voltern-sim:" style. The final else in the loop should become unreachable once the table check runs first. I'll still route it to the same refusal in case the table and the loop ever drift apart.

Whatever the user typed may contain control bytes or invalid UTF-8. So every place a message repeats input should go through ShowInputText from SimText.h. That covers BadValue, the layout name (now quoted), the script path, the value words, and the "shot F FILE" line. The script parser does the same for its own words, with one fixed-size buffer, so an escaped name is cut to fit rather than overflowing.

Reading the script has two separate failures folded into one false. ReadFile treats a short read at EOF as success. A file of the buffer size or more, or a read error, both come out as "cannot read". I'll return an errno from a failed fopen or a failed read (errno is probably set on a stream error here), so strerror can give the reason. When fread fills the whole buffer I'll return a distinct too-long code. The buffer size belongs with the script format, so simScriptLimit (1 << 20) lives in SimScript.h and sizes both the static text and the parameter. The limit then shows up in the message and the script documentation instead of being a magic number in main. A script of exactly 1 MiB is refused, which matches "smaller than simScriptLimit".

The shot line should also be truthful. SavePng currently calls IMG_SavePNG, which closes the file itself and drops the close's result. On a full disk the PNG fits in the write buffer, so the failure only appears at close and the shot is reported as written. SavePng needs to open the RWops itself and check SDL_RWclose as well. I'll note "to its close" in this file's header and in SavePng's comment.

Tests should pin down several things. SavePng to /dev/full must return false. Each kind of non-option word must produce its own message followed by usage and exit status 2. A missing value must name the option and its value word. A 1 MiB script must be refused with the size message while a smaller one is accepted. A nonexistent script path must report the system reason. Control bytes in a path or an unknown key must appear escaped.